The task store tests still name two local variables in snake_case, `nines_file` and `padded_ini`. Elsewhere in the test suite, names are moving to the project's casing: struct members are becoming `Name`, `Keys`, `ExitCode`, and locals elsewhere are camelCase. These two stand out against that. Rename them in camelCase so the file reads like the rest of the code. This should be a naming-only tidy-up. The tests must check exactly what they check now, with the same config contents, the same size bound on the padded file, and the same expected messages.

In TheFolderIsTheMapsId, the test reads folder 9's config.ini into a local called `nines_file`. Later it checks that saving folder 4's config left that file byte-for-byte unchanged. In TaskFolderLayoutsTable, a lambda builds `padded_ini`, an ini text padded with a comment line so it comes to exactly kMaxTaskFileBytes. Two table cases capture it by reference. One writes it plus "\n" and expects "file larger than 1048576 bytes". The other writes it as is and expects no error. Both locals use snake_case, which clashes with the project-wide move to the new naming style. The other test files are being converted to the same style in this pass.

I want camelCase for function locals: `ninesFile` and `paddedIni`. I'm leaving the fixture member `scratch_` alone. It is a member with a trailing underscore, a separate convention, and renaming it would touch the fixture, which probably lives in shared code I'd need to look at first. Helper names such as ReadText, WriteText, ConfigPath and MakeFolder already fit and stay as they are.

Each variable needs every use renamed, and the lambdas capture by reference with `[&]`, so no capture lists have to change. `padded_ini` appears in its declaration, the ASSERT_EQ on its size, and the two table lambdas. `nines_file` appears in its declaration and the one EXPECT_EQ. If I miss a use, the build fails, because no other names in the file match these.

No new test is needed. The existing assertions stay identical in meaning: the size equality against kMaxTaskFileBytes, the one-byte-over error text, the untouched nines file, and the "Id              = 4\r\n" line in folder 4. If the suite builds and passes as before, the rename is complete.